The installer wizard cannot be driven by the keyboard alone under Wine. The arrow keys on a radio group, the language choice on page 1 and the agree/deny pair on page 2, should move the focus and the check together. The language should switch live, and the agreement should enable or disable Next. Enter should press whichever push button has the focus. The default-button frame should follow the focused push button, and fall back to Next when nothing else qualifies, as in a normal dialog. The wizard test should cover this so a keyboard-only user is not left stuck.

The wizard test under Wine already enumerates every control and walks pages 1 to 3 and back, but it does so with posted mouse clicks plus a few keys. It never checks arrow keys inside a radio group. It never checks which push button wears the BS_DEFPUSHBUTTON frame. The toolkit now forwards the arrow keys, VK_LEFT through VK_DOWN, to the form's keyboard rules alongside Enter, Tab and Escape, and it lets the default frame follow a focused push button. I want the real wizard to show both behaviours end to end, and to show that they read well in the wizard's own terms, on top of the toolkit-level tests.

The local Click helper builds a centred WM_LBUTTONDOWN/WM_LBUTTONUP pair itself. The toolkit test needs the same thing for its mouse-focus case, so the shared query header gets a PostClick and a Framed predicate. Click then just calls PostClick and pumps. This keeps one definition of a click instead of two that could drift apart.

The new test starts from whatever state earlier tests left. It clicks Back up to four times until page 1 is visible, then clicks French so the starting language is known. It puts the focus on Next and checks that Next is framed and Back is not. One Tab should land on rdoFrench, because Back is disabled on page 1. Down, Right, Up and Left should then alternate between English and French. Each step should move the focus, check one radio and uncheck the other, retitle the window and relabel Next. Next should stay framed throughout, since a radio button is not a push button. I put the three radio checks in a small GroupStep table with an ExpectReached helper, because page 2 needs exactly the same assertions.

Enter then presses Next and stores "francais" in the registry. This is an edge case. Page 1 had the focus when it hid, so the focus is left on the window itself. The next Tab should therefore go to rdoDeny, the tab-stopped radio, and not to a button. From there, Left, Right and Down toggle agree and deny, and Next's enabled state should track the choice each time. The last step leaves agree checked, so Enter reaches page 3.

On page 3 the Tab cycle should be Next then Back. With Back focused, Back must carry the frame and Next must lose it, and Enter must press Back, not the form's default Next. That is the point of the frame following the focus. Back on page 2 keeps the focus and the frame. One more Enter goes to page 1, where Back becomes disabled. The frame has to fall back to Next, matching the toolkit test where disabling Back hands the frame back.

The assertions pin down focus, check state, caption, enabled state and frame after every key. They use ASSERT only where a wrong focus would make the rest meaningless: visibility of page 1 after the Back loop, and the first landing after each Tab. The file header comment gains a note that the wizard is also driven by the keyboard alone.